Across the topic tests, each suite defines its own small helper for reading the text drawn at a point on a picture. Examples are textAtText, a local textAt in the Powers and Indices and Roots fixtures, and a textAt taking picture, scale, position and tolerance in the matrix tests. Their names and argument orders differ, so the same check reads differently from one file to the next. The tests should read drawn text one consistent way.

Today this file calls textAtText(x, y) to get the string drawn at a point. That helper probably wraps drawn::textAt on picture() and returns an empty string when nothing is found. Other suites carry their own copies. The Powers and Indices fixture wraps drawn::textAt(w().Picture1(), x, y) in the same way. The Roots fixture's copy also takes a picture and a scale. The matrix tests use a textAt(picture, scale, x, y, tolerance) with a different argument order. Each copy repeats the "op ? op->text : QString()" step.

I want one shared drawn::textOf(picture, x, y, ...) that returns the text or an empty string. Its scale and tolerance come after the position, with a match mode such as Exactly. Every call site here becomes drawn::textOf(picture(), x, y) with the same coordinates, so the assertions stay as they are. That covers the principal line at (340, 285) and the LED title at (300, 250). Where a test wants the op itself, as in the programming texts test, it keeps calling drawn::textAt. The Powers and Indices and Roots files switch their include to the shared drawn-texts header and drop their local wrappers. I still need to check where textAtText is defined and remove it once nothing calls it. The existing tests then pin down the behaviour, including the empty string returned when nothing is drawn at the point.